The group table in Fensterbilder is laid out with three entries per line and uneven padding, so it is hard to read and does not match the project's formatting style. Reflow it into a tidy, aligned layout without changing which groups exist or their order.

Fensterbilder returns a brace-initialised vector of Bildgruppe pairs: a name string and the function that renders that group. Today six entries sit on two long lines, three per line, and the spacing between them is inconsistent. That is probably why the formatter flags the file. Other files are getting the same kind of tidy-up, such as the Bildauftrag constructor and the wrapped std::none_of call in main. So the aim is simply to match what the formatter produces.

I put two entries per line and pad the first column so the second entries line up. I keep the trailing comma so the formatter keeps two pairs per row. The names, functions and order must stay exactly as they are, because main looks up groups by the name strings the user passes. A test would only need to confirm that Fensterbilder still returns the same six name-and-function pairs in the same order.